The video relay port and channel count are declared in the header for the video on/off setting, and the video code keeps its own copies of these and of the "connected" channel-state threshold. These values should each be defined once, beside the code that uses them, so the copies cannot drift apart.

Right now the settings header, whose job is the vidiosetting.ini switch and the relay secret, also declares VIDEO_SERVER_PORT as 8888 and kVideoChannels as 3. It pulls in cstdint only for those two. Meanwhile the table video source redefines the same port and a kChannels of 3 in an anonymous namespace. It also defines kConnected as 10, and the frame-handling source defines kConnected again. Two copies of the threshold and two of the port invite a mismatch. They also make the settings header a dependency for code that never reads settings.

The relay values belong in the video-chat header, next to the comment about the relay's peer channels 1..3. kConnected fits better as a static member of VideoTransport, because its class comment already describes states of 10 or more as connected. So I move the relay values to the video-chat header, drop the cstdint include, and point the callers at the shared names. I still need to check that every user of VIDEO_SERVER_PORT or kVideoChannels includes the video-chat header instead of relying on the settings one. Behaviour should not change, so existing tests for login and peer connection should pass as they are.